When a build reports a fault number, the tool gives no way to learn what that fault means or how to fix it. Users end up searching the sources or the docs. Add an `explain` command that takes a fault number and describes the fault, its usual causes and their fixes. Without a number, it should list every fault, and `--markdown` should give the reference as Markdown.

The header declares the parsed command line as a variant of one struct per subcommand: build, help, version, sources, compile, inspect and plot. `parse_command_line` returns that variant. Nothing there can carry a request to explain a fault, so I am adding an `ExplainCommand` alternative. It holds an optional fault, kept as the string the user typed. That way the runner can tell "no number, list all" apart from a number that is no fault, which the command's help says exits with status 2. It also holds a `markdown` flag for emitting every fault in the source-format reference's style. I am not overloading `help` with a topic operand. Explaining a fault is its own task with its own options and exit status.

Beyond this file, I need to update the spec table to register explain with its `--markdown` option and operand handling. The program help should point to explain and to the installed source-format doc. A `run_explain_command` handles the work, and the dispatch over the variant needs a new arm, which I still have to check. Tests should cover several cases. `explain` alone gives no fault. `explain 12` stores "12". A second operand is rejected. `--markdown` combined with a number is a usage error. An unknown number exits with 2.